On Linux and macOS a file name is just a string of bytes, and it need not be valid UTF-8. Names from old archives or other locales often contain such bytes, and the tool reads and opens files through its UTF-16 paths. Bytes that are not UTF-8 do not survive the trip to UTF-16 and back, so the tool cannot reliably open or restore such a file under its real name. Every native name should turn into a path and back into exactly the same bytes. Windows should behave as it does today.

Today this file has fromUtf8 and toUtf8 for moving text between UTF-8 and our UTF-16 strings, and POSIX paths probably go through them too. That is fine for text. A directory entry, though, can hold any bytes, and a lone 0xE9 or a truncated sequence has no UTF-8 meaning. Whatever fromUtf8 does with such bytes, most likely substituting or dropping them, the result cannot be turned back into the original name. The walk would then list a path that no later open or stat can find, and two different names could collapse into one.

I want a separate pair of functions for paths, pathFromNative and pathToNative, that round-trip exactly. On Windows they just forward to fromUtf8 and toUtf8, because the native names there are already UTF-16 and the UTF-8 step is ours. On POSIX, a well-formed UTF-8 sequence decodes normally. Each byte that is not part of one is carried as the lone surrogate U+DC00 plus that byte. Only bytes 0x80 to 0xFF can ever be escaped, since ASCII always decodes. I choose this over replacing with U+FFFD, which loses information and merges names. I also choose it over an ASCII escape such as a percent code, which would collide with names that really contain those characters. Strict UTF-8 can never produce a lone surrogate, so the escape range cannot clash with a real character.

That guarantee holds only if the decoder is strict, so I am writing one helper, utf8Sequence, that rejects the things that would break it. It rejects a bad lead byte, a missing or wrong continuation byte, a sequence cut off at the end of the string, and an overlong form, checked against the minimum value for each length. It also rejects anything above 0x10FFFF and any encoded surrogate in D800 to DFFF. That last case matters most: if ED B2 80 decoded to U+DC80, it would be indistinguishable from an escaped 0x80. Treating those three bytes as invalid escapes each one separately, and the return trip restores them. isValidUtf8 reuses the same helper, so callers can tell whether a name is clean without building the escaped form.

Going back, pathToNative first pairs a high surrogate with a following low one into a 4-byte sequence. Then it turns U+DC80 to U+DCFF into raw bytes, and encodes everything else normally. A lone surrogate outside the escape range, or an unpaired high one, can only come from a name that never came off this disk. No POSIX name can hold it, so it becomes U+FFFD. One subtlety: a high surrogate followed by an escape unit would be read as a pair. pathFromNative never emits an unpaired high surrogate, though, so this cannot happen for names it produced.

The rest of the work is the callers. Wherever the POSIX layer turns a directory entry into a path, or a path into an argument for open, stat, mkdir and similar calls, it probably still uses fromUtf8 and toUtf8. Each of those calls needs to switch to the new pair, and I will check each one. Messages that show such paths will display the escape units. That is acceptable for now, but worth a look.

Tests should round-trip every single byte from 0x80 to 0xFF, both alone and between ASCII. They should also cover an overlong C0 80, an encoded surrogate such as ED A0 80, a truncated sequence at the end, F4 90 80 80 above the limit, and a real 4-byte character, which must become a surrogate pair and return unchanged. A lone high surrogate passed to pathToNative should give EF BF BD. isValidUtf8 should accept the good cases and reject each bad one.